The gradient layer reads its roll, pitch and yaw keys and reports them with its own private code: a table of rotation keys and a degrees formatter that live only in this file. Other layers that accept an orientation probably do the same job their own way, so the report wording and the rounding can drift apart between layers. The gradient layer should read and report its orientation the same way as every other layer, with the same key order, report lines and numeric rounding it has now, so that its output and behaviour stay unchanged.

Today `TGradientLayer::Construct` starts from an identity matrix. It walks the local `RotationKeys` table in the order roll, pitch, yaw. For each key it reads the value in degrees and converts it to radians. Zero angles are skipped. Any other angle is logged as the label, then the magnitude, then "degrees" and a direction word, and the matching rotation is multiplied onto the right of `matrix`. Because the factor multiplied in last acts first, directions are turned by yaw, then pitch, then roll. The local `Degrees` helper computes the product with 180 in float and the division by pi in double, then formats to 3 significant digits. The start and end angle lines use the same helper.

I want the shared orientation reader in layers/orientation.h to take over both jobs. It needs an option for which quotient precision to use, because other callers probably divide differently. Passing `TDegreesQuotient::Float` should reproduce exactly what `Degrees` does now, so the printed text stays byte-identical. I still need to confirm that. The shared reader also has to keep this file's behaviour. That means the same key names and labels, the same axes, the same roll-pitch-yaw order with right multiplication, the same skipping of zero angles, and the same direction words chosen by `angle >= 0`. I also need to check what its fourth parameter does; I pass `nullptr` for it, and the gradient layer has no use for it. The angle clamping for start and end stays here, and only the formatting moves to `DegreesText`.

Tests should pin down the exact report lines for a few non-zero roll, pitch and yaw values, including negative ones, and confirm that zero keys produce no line. They should also check the resulting matrix against the old composition order. Finally, they should check formatting at values where float and double quotients round differently at 3 digits, so the chosen precision is locked in.